Dragging the ambience volume slider from one end to the other rewrites the whole preferences file at every step, because each change is saved at once. That means dozens or hundreds of disk writes for one gesture. I want writes to wait until changes settle: shortly after the last change, and never later than about a second after the first unsaved one while changes keep coming. Values must still read back at once. Nothing may be lost when the program ends, whichever way it ends. Saving failures must still be reported, and the last volume must land on disk.

Today `Preferences` calls `save()` after every set or remove. `save()` writes the whole JSON object atomically, so a slider drag turns each step into a full file write. The synced settings also record a change time, and that goes through the same file, so one drag step can mean more than one key changed. The only deferred state is `m_unsaved`, which covers a failed save, and `retrySave()` quietly writes again when that flag is set.

I'm coalescing inside `Preferences` rather than only writing on slider release. Every caller benefits that way, and the volume and the settings' change time end up in the same write. Each change marks a write as due, records the first and last change times and arms a wait if none is armed. `settle()` writes once `kSettleMs` has passed since the last change, or `kLongestWaitMs` since the first pending one, so a long drag still writes roughly once a second. The times come from the project's clock, probably so tests can step a fake clock instead of sleeping. I still need to check how that clock fires its waits. Reads stay served from memory.

Some semantics need care. `hasUnsaved()` keeps meaning "the last save failed", and a change still waiting to settle does not count. A new `flush()` writes pending changes now, as the settled write would, and reports failure through `saveFailed`. `retrySave()` also covers a pending write but stays quiet, and the program's end goes through it. The destructor writes what is left. Tests that read the file or expect a failure notice right after a change now have to advance the clock by `kSettleMs` first. The new drag test should watch the directory for file creations and renames, to pin the limits: no write during a quick flick, at most two during a two-second drag and six during a six-second one. After release, the file should hold the last volume and the change time from a single write.